A right-click on the print preview page only pops up the page menu. It does not record where on the page the click happened. New items should be placed at the last press, in page coordinates even when the page is scrolled. The Menu key should also open the page menu.

Right now the main form sets the preview viewport's context menu policy to CustomContextMenu and pops PopupMenu1 at the viewport position it receives. The preview itself has no idea where a press lands. A left press does nothing, and the position is in viewport pixels, which change with scrolling. I want the preview widget to catch presses in mousePressEvent and emit a MouseDown signal carrying the button, the modifiers and the position in page-box pixels. To convert, I add the scroll bar values (ViewportToBox), and BoxToViewport reverses that when the menu has to be placed. The form stores the spot on every press and opens the menu on a right press. The context-menu policy goes away.

The Menu key needs its own path, through both keyPressEvent and a keyboard-reason contextMenuEvent. If there has been no press yet, or the remembered spot is scrolled out of view, the centre of the view becomes the new spot. The form also has to guard against opening the menu when it is already visible. Tests should check that a left press only records the spot, that a right press on a scrolled page records box coordinates and opens the menu, and that the Menu key falls back to the centre.